The contrast ratio tests cover greys, white against mid-grey and pure green against black, but nothing checks how pure red or pure blue rate against white. A wrong luminance weight for either channel could pass unnoticed. Add cases for saturated red and blue on white so those weights are pinned.

TestContrast::contrastRatios_data feeds pairs of colours and an expected ratio. Its rows cover equal colours, either order of the pair, "green weighs most" with 0x00ff00 on black at 15.3, and Fusion's ring on its window. Green is the only channel tested on its own. A red or blue weight that is swapped or mistyped in the relative-luminance sum, or a channel read from the wrong bits, could still pass every row. Pure colours against white show such a fault directly.

I am adding 0xff0000 on white, expecting 4.00, and 0x0000ff on white, expecting 8.59. These are the two-decimal figures the usual luminance formula gives. They also sit on either side of the 4.5 threshold often cited for text. I keep two decimals, as some of the other rows have, so whatever comparison the test function uses applies unchanged. Nothing outside the data function needs to change.